Synchronous GET callers each have to decode the raw response body and parse the JSON themselves, and they repeat the same UTF-8 handling. The lookup edit's description fetch should get its text and JSON already decoded, the same way asynchronous answers arrive, so that all callers read answers consistently.

Today FetchLookupDisplay calls THttpVerbs::GetSync, gets a raw THttpResponse, and throws EHttpClientError if it did not answer. It then builds a string_view over the Body bytes, runs ParseJson on it, and reads the display member with GetValueText, falling back to an empty object when parsing fails. The main window's LoadMenus repeats similar decoding with QString::fromUtf8 on the body. GetSync is being changed to return a TRestResult that carries Status, Error, Text and an optional Json, built once by the shared result builder under the GET-is-UTF-8 rule. So this function stops parsing anything itself.

The behaviour stays the same. An unanswered request still throws with the error text, and a body that is not JSON still falls back to TJson::object(), so GetValueText sees an empty object. One subtle point is that invalid UTF-8 now passes through QString before parsing, so bad bytes become replacement characters instead of going to the parser raw. A test should pin down both fallbacks: no answer, and an answer that is not JSON.